The IFF reader header says nothing about what Parse reports when a stream is malformed, so a client cannot tell which problems stop the walk and which are only warnings. Its errors, and their severities, need to be listed at the declaration.

Right now the comment on IdentifyStream explains what it checks, but Parse in this reader has no comment at all. The RIFF reader's new comment says it "walks as the EA IFF-85 reader does" and lists only its extra errors, so this reader's own list has to exist for that reference to mean anything. The TIFF reader is being documented in the same way and made fatal where a directory or value lies outside the stream. I am keeping the list beside the declaration, in the same style as IdentifyStream, rather than in a separate document.

The list gives each condition, its error code and its severity. A chunk past its group or past the stream, a group too small for its type, and a group size beyond the 32-bit range raise BlockInvalidSize as fatal. A group longer than its container raises BlockInvalidSize as an error and is walked as far as it goes. Too few bytes left in a group for a header also raises BlockInvalidSize as an error, and those bytes are skipped. A bad identifier or type is BlockInvalidId. A group cut short of its declared end is BlockInvalidNesting as an error, while more than 65 open groups is BlockInvalidNesting as fatal. Bytes after the top-level chunk give a BlockExtraData warning.

Before I write this, I still need to check the Parse implementation against every line, especially the nesting limit and the 32-bit size check. Tests should trigger each listed condition and assert the reported code and severity, including that the walk stops only after fatal errors.